Today the host's database request handler only takes statements as finished SQL text, so clients must splice values into the string themselves. This invites quoting mistakes and loses number types. Clients should be able to send a statement as a shape with typed values, singly or in a batch. They should get back a status, or one status per statement.

Right now the database request switch knows kExecuteStatement and kExecuteStatements. The batch case reads the statements and fills a vector of statuses preset to kDbOk. It runs execute_batch on the server and answers kDbOk with statuses_reply. Per-statement failures travel in that vector, not in the top-level status. The protocol now defines kExecuteTypedStatement (102) and kExecuteTypedStatements (103), and the backend has execute_typed over spans. So the handler needs two cases that mirror the text ones. The single case parses with read_typed_statement from offset zero and refuses an unparsable body with kDbInvalidStatement. Otherwise it calls execute_typed on a one-element span and answers with that statement's own status. The batch case uses read_typed_batch, answers kDbInvalidStatement if parsing fails, and otherwise answers kDbOk plus the statuses.

I reuse the span overload for the single statement rather than add a second server entry point. That keeps one path to the backend. Malformed payloads need a test that they yield kDbInvalidStatement. A batch with one bad value should still run the others and report it at its own position. The fixture cases already check that for the server. Over the request path it still needs a check.